Sync applies the pending-changes file straight to the catalog in one pass, so the user never sees what it is about to do and cannot leave any record out. Before anything changes, the user should see one line per record saying what will happen to it: moved, deleted, kept, or offline. They should be able to untick lines, and only the ticked lines should change the catalog. The plain, non-interactive sync path must keep giving the same counts and written folders as it does today.

Today `synchroniseWithDisk` reduces the monitor records and judges each one in a single loop. It skips records whose new path equals the old path. It counts a record as stale when the index is gone or its path has changed. It keeps a record pending when a volume is unmounted, drops it when the disk disagrees, and otherwise applies it and notes the folder. Afterwards it writes each touched folder. Judging and applying are tangled together, so there is nothing that could be shown before the catalog changes.

I want to split that loop into two steps. `planSynchronisation` builds a plan of lines and changes nothing. `applySyncPlan` takes the plan with its ticks and applies it, checking the disk again, because the disk can change while the preview is on show. This file then becomes the whole-plan-ticked case. `SyncResult` is filled from the applied set: the applied list's size, the dropped count, stale from the plan plus stale found at apply time, still-pending records moved into `keptPending`, and changed folders moved into `writtenFolders`. The folder-writing loop after it stays as it is.

The counts shift a little. A record for a document that came back is now counted as dropped, not silently skipped, and the header comment has to say so. The include of `RecordIds.h` can probably go, since the folder lookup moves into the planner. Tests should pin down four things. Each record gets the expected line kind and caption. Planning leaves the catalog untouched. Unticked lines go back to pending. A target that vanished before apply is dropped.